When a restart step needs the firmware driver to change the boot device, the driver is loaded without knowing which OS the machine runs or where the install media lives. It should be loaded to suit the target OS and taken from the media's root. Otherwise the boot-device change may fail on some systems.

At present `RestartStep`, when no boot tool is named, calls `ChooseFirmwareAccessLoadingTheDriver` with only the OS code. That function asks `ChooseFirmwareAccess(osCode)` for a method. If it gets `FirmwareDriverNeeded`, it calls `LoadFirmwareDriver()` with no arguments and sets `FirmwareAccessMethod()` to `FirmwareViaDriver` on success or `FirmwareNothingToDo` on failure. The loader has no say in which driver build fits the OS or where the files are. That probably means it relies on a fixed location or guesses, which goes wrong for some OS types and media layouts.

I mean to pass the OS code and `start.m_strCDRoot` through the helper to `LoadFirmwareDriver`, so the loader picks the build and path itself. Each caller could look these up from global state, but passing them along keeps the dependency visible. It matches the `EnsureSysPrepFolder` call, which now also takes the OS type. `LoadFirmwareDriver`'s declaration and body still have to change to match, and any other callers need a look. The loader probably needs to handle an empty or odd CD root gracefully. If it fails, the existing fallback to `FirmwareNothingToDo` still applies. A test should check that the OS code and CD root reach the loader as given, and that a failed load leaves the method at `FirmwareNothingToDo`.